The engine-stream tests now need to write a small subtitle file as fixture input, but the only helper that writes a file's whole contents is private to one test file. It should live with the shared test helpers so any test can use it. Also, the comment describing the folder of the built programs sits above the wrong function.

The shared test header already has the temp-dir helper, ReadFile and BinDir. The comment "Folder of the built programs (build/bin)." sits above ReadFile instead of BinDir, so I will move it back where it belongs. Another test file defines its own WriteFile in an anonymous namespace. It opens the path with std::ios::binary, streams the content in, and returns the path. I will move that helper into the header as an inline function in namespace test, next to ReadFile, with the same signature and behaviour. In the old file, a using test::WriteFile declaration keeps every existing call compiling unchanged. Copying the helper again would only duplicate it.

Binary mode must stay. The new subtitle test checks exact text such as "\nllo\n", so no newline translation may happen. Callers pass a filesystem path made with Dir / "cues.srt" where a std::string is expected, which probably relies on the path converting implicitly to std::string on our platforms. That needs a look if Windows builds matter. The check is simply that both the old file's tests and the new bitstream-filter test build and pass with the shared helper.